The switch over the HTTP outcome in QtGatewayTransport::Post has its case labels flush with the switch keyword. That breaks with the indentation the formatter applies elsewhere in the project, and it clutters the diffs and the formatter check whenever someone touches the file. Please bring this block in line with the project's formatting rules: case labels indented one level inside the switch, and their bodies one level further. Behaviour must not change at all. That covers every message shown to the user, every fallthrough and the final connection-failure throw.

Post sends the SOAP request through http_.Send and then switches on answer.outcome. Complete returns the body unless the status is 400 or higher and the body is empty. A SOAP fault arrives as a 500 with a body, so it still counts as an answer. Untrusted, TimedOut/Aborted, TooLarge and Redirected each throw GatewayTransportError with their own Polish text. Failed, BadLength and Truncated break out of the switch to the generic "Nie można połączyć się z bramką" throw, which carries errorText. The only problem is layout: the case labels sit at the same column as switch.

This is the same formatter pass the related files are going through: aligning trailing comments in HttpRequest and HttpResponse, rewrapping long lines in the update code and tests, reordering includes. So I apply the formatter's case-label indentation here rather than reshuffle anything by hand. I don't restructure the switch, and I don't merge the break cases into a default. A default would hide a missing enumerator from the compiler's switch-completeness warning if someone adds a new Outcome later. The continuation lines of the long string concatenations move over by the same amount so they stay aligned under the opening argument.

The edge cases to keep exactly as they are: the empty-body 4xx/5xx break, the TimedOut/Aborted fallthrough, the three outcomes that fall to the generic throw, and every message string byte for byte. That includes the computed seconds from requestDeadline_ and the MiB figure from kGatewayAnswerCap shifted right by 20. Any accidental edit to a Polish string would change what the user sees, so I touch only leading whitespace.

Existing gateway transport tests should pass unchanged, because nothing they can observe moves. The useful checks are that the formatter reports no difference for this file afterwards and that a whitespace-insensitive comparison of the function shows no change. If there is no test yet pinning the Complete-with-500-and-body path to returning the body, that one is worth having, since it is the subtlest branch here.